When a child goes Back or Forward to a page that has since become blocked, the browser can show it again without asking the site filter. A page the engine keeps whole in memory comes back straight from there. Every step through the history must be judged like any other navigation, so that a site blocked since it was shown stays refused on Back and Forward too.

Right now programProfile builds the off-the-record QWebEngineProfile and the pages get their navigation hook, but the Chromium engine may keep a page in its back-forward cache. When it restores such a page on Back or Forward, the hook is never called. So a site that was allowed when first shown, and blocked afterwards, comes back unjudged. The clean fix is to turn that cache off. QtWebEngine has no per-profile switch for it that I can rely on here, so I do it through QTWEBENGINE_CHROMIUM_FLAGS with --disable-features=BackForwardCache. The engine reads those flags only once, when it starts, so I set them in programProfile just before the first profile is created.

I have to be careful with flags the user already set. If the string already mentions BackForwardCache, I leave it alone. If it already has a --disable-features= entry, I put BackForwardCache at the front of that entry's list rather than adding a second switch, because a second one might override the first. Otherwise I append the switch, with a space only when the string is not empty. A test should check that a page blocked after being visited is refused on Back. It should also check how the variable ends up in each of three cases: empty, with other flags, and with an existing disable list.